A recording run still drives the CD drive through the old MCI-style CDAudio device. It resets the device at start and stop, polls for up to ten seconds for the drive to report that it plays, and, for a drive that cannot hand its sound to the player, watches the drive's own track and seconds to find a track's end. Every CD track should instead be played through the media player as its disc's sound, with a length taken from the disc's table of contents. A disc swapped since the list was made should be seen. A track the disc lacks, or one that is not audio, should end the run with a clear message when its turn comes.

Today RecordingRun holds a CDAudio and has two ways of playing a CD entry. playerSound calls UseDisc and asks TrackSound. When a sound comes back, the entry is queued on the player like a media file, and its length comes from GetTrackLength. When none comes back, startCdTrack seeks the drive and sets the StartingCd state. The m_cdStartPoll timer then calls checkCdStarted every 20 ms until CheckIfPlaying reports play or cdStartLimitMs passes. After that, watchCd compares the drive's current track and time through cdTrackHasEnded. The m_cdThroughPlayer flag separates the two cases, and resetDevices sends stop, close, open and the tmsf format at start and at stop.

The rest of the program now reads discs through a Discs object, which gives a table of tracks for each disc. So the drive-played branch can go entirely. That removes the StartingCd state, the poll timer, the QElapsedTimer, cdStartLimitMs, cdTrackOf, resetDevices, the m_cdThroughPlayer flag, and the drive-time half of watchCd. playingThroughPlayer becomes plain playing(), meaning PlayingMedia or PlayingCd. watchCd only shows the floored player position, and the player's mediaEnded tells when the track is over. At start I call m_discs.lookAgain() so that a changed disc is read fresh. stop no longer touches any device; it stops the player and the timers and resets the display.

The code offers two designs. One keeps returning an optional sound and computes the length separately inside queue, as today. The other resolves everything in one step. I'm choosing one step: entrySound returns a small EntrySound holding the sound, its length in seconds, and a refusal text. For a media file the length is the playlist's. For a CD entry, discTrackOf looks up the track. A missing track gives the refusal "… cannot be played: the CD drive has no such track.", and a non-audio track reuses "The CD drive did not start playing track N." so users see the wording they already know. An audio track gives its sound and wholeSeconds(). Since the length is known up front, queue can no longer fail, so it returns void and does no try/catch. Only readCdEntry or discTrackOf can still throw a Failure, and entrySound's callers catch that.

The refusal has to wait for its turn. In mediaTaken, a refused next entry is simply not queued. When the track before it ends, trackEnded finds nothing queued and starts the gap timer on the preceding entry's gap. The old startLeadMs adjustment existed only for a media file following a drive-played track, so it goes. startNext then emits entryStarted for the refused entry and calls fail with the refusal. The user sees which entry stopped the run, and the run stops after a real gap instead of a ten-second poll. An empty refusal means queue and stay in Waiting. If the very first entry is refused, the same path applies right away.

Other places change in step. The header's constructor takes Discs&, and its comment now says "the player and the display are reset". AudioCdFolder and PlaylistAdder move from CDAudio to Discs as well. The cue-sheet path appends using the sheet's own track lengths. Whoever builds RecordingRun probably needs to pass Discs too, and I still need to check that.

The tests swap FakeCdDevice for FakeDiscs. They should pin down several things: start asks for exactly one lookAgain; stop with no run only stops the player again; a CD track plays through the player with the table's whole-second length and counts down from the player's position; a missing track and a data track each end the run at their turn, with their message and entryStarted emitted for them; and a break during a CD track is still recorded.